The month-switching benchmark is lopsided. On the plain SQLite C API side it reads every column of every listed row, but on the data-component side it only opens the list and counts records. The panel's grid, however, shows every cell as text. The comparison therefore leaves out real work the panel does and flatters the component. The component path should read each cell of the month's list the way the grid displays it, and the report should show how much text was read, so the ratio measures what users actually wait for.

Right now the lambda `nosso` builds the list for each month and opens it with the parameters. It then computes the balances through `finance::calculaSaldos` and adds `lista.recordCount()` to `linhasLidas`, but it never touches the row contents. The header comment says the engine side reads every column of the list. So one side walks every column and the other only opens the query. Any cost of turning values into text on the component side, which the panel's grid pays, is missing from the timing.

After `open()` I'll take `lista.fieldNames()` once. Then I'll walk the rows with `first()`, `eof()` and `next()`, calling `asString(nome)` for each field, since text is what the grid shows. I'll add the length of each string to a new counter, `celulas`. Summing the sizes keeps the reads from looking dead to the optimiser, and it gives a figure to print. I'll add it to the "check" line as "text read" and update the header comment to match.

`recordCount()` is still called after the walk. Whether moving the cursor to the end changes what it reports needs a look; the row check against `rows * rounds` in the return value will catch a mismatch. The new counter does not enter the pass/fail condition. It is there for a person to read, and since it depends on the data, there is no fixed value to assert. A run should show the row check still holding and a nonzero text count. The timing ratio will probably rise, which is the point.